When a movie's video track comes from a codec that decodes to Y'CbCr, such as Motion JPEG, and the movie shows its frames unscaled and unaltered, the video exporter still draws every frame through RGB port pixels before encoding it. The extra round trip costs fidelity. The exported frames should come out as close to the source as ffmpeg's own direct conversion, at whatever spatial quality the export settings ask for. Movies that are actually transformed on screen, for example scaled by their movie box, must keep being drawn so they look as they are shown.

Today the exporter's frame loop does the same thing for every output frame. It calls FrameDrawer::Draw at the computed movie time, which fills the world and has DrawMovieFrame render the tracks into it. Then EncodePicture converts the world's pixels into the encoder's frame. A Y'CbCr source therefore goes through two conversions: Y'CbCr to RGB in the port, then RGB back to Y'CbCr for the encoder. Each step rounds and resamples chroma, so the output drifts measurably from what ffmpeg gets by converting the decoded frame once.

The fix is to skip the port when drawing would be a pure pixel conversion. That holds when there is exactly one visual track, it is a video track, and its picture lands unscaled and unclipped on exactly the port's bounds, copied, with no gamma. In that case I want the movie layer to hand back the codec's AVFrame through a new FrameAsDecoded. The exporter can then run one sws_scale from it into the encoder's frame. I could instead try to make the draw path more precise, but it would still convert twice. I could also feed the decoder's frame unconditionally, but that is wrong as soon as the movie box scales, a clip applies, or several tracks composite. Keeping the condition strict, and falling back to Draw whenever it returns nullptr, leaves every other case exactly as it is.

To answer that question without drawing, DrawTrack needs splitting. SampleShown finds the shown sample and media time, including the rule that a movie at its very end still shows its last frame. DecodeTrackSample decodes into the track's kept frames and returns the ImageDecoder. VisualTracks collects what DrawMovieFrame draws. ImageDecoder gets a virtual Frame() returning the codec's AVFrame, or nullptr by default. Its contract matters: once the frame is asked for, frames decoded ahead stay as the codec gave them until the picture is asked for again. The returned pointer is only valid until the movie is drawn or changed. On the exporter side, FrameDrawer::AsDecoded sets the movie's current time and asks for the frame. A new EncodeFrame chooses between EncodeDecoded and the old Draw-then-EncodePicture path.

Range and matrix are the main edge cases. Motion JPEG decodes to yuvj formats, which are full range by definition even when color_range is left unspecified. So full range on input is color_range == AVCOL_RANGE_JPEG or a yuvj pixel format (an IsJpegRange helper). Output range comes the same way from the encoder's pix_fmt or its color_range. I apply BT.601 on both sides with sws_setColorspaceDetails, because the drawn path goes through BT.601 both ways, and direct frames should not shift colour against drawn ones. The sws context is cached and rebuilt only when the input format or input range changes. The output frame has to be made writable before scaling, since the encoder may still hold it.

The test builds a 64x48 Motion JPEG source in yuvj422p with ffmpeg and opens it as a movie. It exports to 'VfW ' twice, setting the 'sptl' atom to 'jpeg' at codecMaxQuality and at codecLowQuality. The best export should match ffmpeg's own yuvj420p conversion at a PSNR above 50 and the source above 35. The low export's file should be under two thirds the best one's size, with lower PSNR against the source, which pins that the quality setting still reaches the encoder on this path.

The test then halves the movie box and exports again. The result must be 32x24 Motion JPEG and within a PSNR of 25 of ffmpeg's scaled conversion. That shows transformed movies still go through drawing. A small Psnr helper parses ffmpeg's average, treats "inf" as very large, and returns -1 when nothing parses.